When tarnelo-cli runs with previous results (--state) and a number's query fails, for example with HTTP 500, the row shows only the failure, and the number's earlier good answer is lost from the output and from the state file. A failed answer should keep that number's last good answer, with the failure noted beside it, as the window already does. A number that was never answered should still show the plain failure.

Today CliSink stores each finished row as-is whenever it keeps rows. A network failure replaces whatever the previous run knew about that number. The stop/carry-over rule is also kept separately in stateAfterRun, which duplicates what RunRows already does for the window. I want the CLI to follow the window's rule instead of having its own copy. So RunRows::start will take the previous rows and build a LastGoodAnswers from them. RunRows::answered will then pass each row through it before numbering. CliSink will start a RunRows with the run's numbers and the previous rows, count network errors on the row RunRows gives back, and build its state from RunRows::kept. After that, stateAfterRun can go.

Callers of start elsewhere probably need the new argument added; the window's call sites still need a look. The test should pin down both cases. For a failed number with an earlier answer, lastGood is set, its answeredAt is the earlier time, and the record cell ends with that answer's history text. For a failed number with no earlier answer, lastGood is null and the record is exactly the failure text.